When $XDG_DATA_HOME holds a relative path, or a "~" that the session's setup never expanded, 墨舟 takes it as it stands. The per-user folder then lands under whatever folder the program was started in, so a start from a terminal uses different settings and news than a start from the menu. The XDG base directory rules say such a value is invalid and should be ignored in favour of ~/.local/share. The program should do that.

Right now, when no folder is given, main takes QStandardPaths::writableLocation(AppDataLocation) and passes it through QDir(folder).absolutePath(). Qt builds that location from $XDG_DATA_HOME without checking it. A value like "data" or "~/.data" comes back relative, and absolutePath quietly resolves it against the working folder. I want one function, defaultProgramFolder, in the shared code next to deliveredFiles, that main calls in place of the direct lookup. That lets main drop its QStandardPaths include.

I could rebuild the path by hand from applicationName, but then I would be copying Qt's naming of the program's own part. Instead I ask Qt for GenericDataLocation as well. If that is absolute, or AppDataLocation does not start with it, I return Qt's answer unchanged. Otherwise I keep everything in AppDataLocation past the data-home prefix and put QDir::homePath() plus "/.local/share" in front of it. An unset or empty variable should already give Qt's absolute default, so that path stays as it was. A "~" counts as relative, which matches the rules. The test sets HOME to a fixed folder and covers four cases: unset, absolute (with a space), relative, and tilde. It expects the folder under /home/u/.local/share, or the absolute value, followed by the application name. It must save and restore HOME and XDG_DATA_HOME, including leaving XDG_DATA_HOME unset if it was unset before.